Opening a password-protected .docx today fails with a generic "not a zip package" or damaged-file error, and an older binary Word/Excel file renamed to an OOXML extension gets the same vague error. Users should be told plainly that the document is password-protected, and an older binary office document should be named as such.

Right now the OfficePackage constructor rejects empty data and then hands the bytes to libzip. A password-protected OOXML document is not a zip at all. It is a compound file holding the encrypted package, so libzip fails and the user gets a format error that reads like corruption. A legacy .doc renamed to .docx fails the same way. I want to sniff for a compound file before libzip runs, using IsCompoundFile and HoldsEncryptedPackage from the compound-file header. If the encrypted package stream is there, I throw PasswordError with the file name. Otherwise I Fail with a message naming an older binary office document. Doing this check up front gives an exact answer, where parsing libzip's error codes afterwards could only guess.

The header comment has to mention PasswordError too. Callers that catch FormatError need a look: PasswordError must either be caught before FormatError or pass through unchanged, as the ODF reading wrapper does with its rethrow. The tests should pin down three things. The password-protected.docx fixture must raise PasswordError with the right file(). A compound file holding only WordDocument and 1Table must raise a FormatError, not a PasswordError, whose message mentions the older binary document. And writing to the protected fixture must report the Encrypted failure and leave the file as it was.